Converting a BMP capture to JPEG first copies the whole file's pixels into a freshly allocated buffer, even though the file's bytes are already in memory. For large captures this wastes memory and time. Uncompressed pictures should be read directly where their bytes already lie.

Today AllocateFromHeader takes only the header. It works out the bit count and colour masks, copies the colour table when there are 8 bits or fewer, and then always calls AllocateEx with nullptr, so it always gets a buffer of its own. The loader then fills that buffer from the source. AllocateEx already accepts an external pointer. The simplest path is to let AllocateFromHeader pass one through, with a nullptr default so existing callers are unchanged. That beats duplicating the mask and colour-table handling in the loader just to call AllocateEx directly.

The loader passes the mapped bytes at dataOffset only when the picture is not RLE and the file holds at least imageBytes after the offset. Otherwise it falls back to copying. The caller must keep the bytes unchanged and alive, and the buffer is read-only, so the header comment says so. Tests should cover a viewed uncompressed BMP, RLE and truncated files still loading through the copy path, and the default-argument callers behaving as before.